The settings check report misses several cases. When the DLL beside a settings file cannot work out a settings path at all, because its full path is too long or has characters the system code page lacks, the report says nothing about it. When the DLL reads some other file, the report does not say which one. Files that cannot be reached, or that are too large to examine, get no explanation. The values and schedule headings speak as if the plug-in reads the file even when it does not. An empty file name, or an option given without its value, has no error message of its own.

Today the file section picks one of three lines with a plain if/else chain. The DLL beside reads the file, or some DLL beside reads another file, or there is no DLL beside. The "other file" line names no path, so the user cannot tell what the plug-in actually opens. The outcome switch covers NoPath, NotFound, Directory and the rest, but it has no arm for the Unreachable and TooLarge outcomes. The facts now carry those outcomes, along with the open error code and text, the file size and the check's byte limit.

The bigger gap is the DLL's own path. CheckFacts now records a LibraryPathProblem for the owning DLL, with the byte count and maximum for TooLong and the missing characters for NotInCodePage. If the DLL cannot derive any settings path, saying "reads another file" or "reads this file" is wrong. So I move the "who reads it" choice into its own const function, WhoReadsIt, which returns the message text. With early returns the order stays clear. No DLL beside comes first. Then a path problem reports the length or the missing characters. NoPath and None fall through to the old question of whether the DLL reads this file or names fileReadInstead. I keep this separate from the outcome switch on purpose. The outcome describes file access, and the path problem belongs to the DLL, so merging them into one enum would blur two independent facts.

The values section needs two adjustments. For TooLarge, a value that came from the file has no meaningful line to cite, so it gets ValueFromLargeFile without a line. A default value gets ValueDefault plus a sub-item that explains the large file gave nothing. The OpenFailed branch stays first and unchanged. The values and schedule headings should switch to their "if read" variants whenever readByDllBeside is false. That covers no DLL beside, a path problem, and a DLL reading another file, because in all of these the numbers are what the file would mean, not what the plug-in uses.

The advice text gains ShortenPath and RenameFolders. The latter names the missing characters again so the user knows which folder names to change. The verdict code already returns these two pieces of advice ahead of any outcome advice when the DLL beside has a path problem. That matches the report, which leads with the path problem. CommandLineErrorText needs arms for EmptyFileName and OptionWithoutValue. The second one passes the option through Option so the user sees which one lacked its value. Both still end with the usage text, as the existing cases do.

Other pieces need a look. The message catalogue needs every new Message entry in each language: Unreachable, TooLarge, the two DLL path messages, the reworded DllReadsOtherFile that now takes a Path, ValueFromLargeFile, ReasonLargeFileNoValue, the "if read" headings, both advice texts and both errors. The argument wrappers must accept the types used here, including Count and Max over 64-bit sizes. I should also confirm the parser actually produces the two new command line errors.

Tests should pin down several things. Each WhoReadsIt branch must produce the right message. A NoPath library problem must fall back to the read/other decision. Unreachable must show the error text and code, and TooLarge must show size and limit. The TooLarge value rendering must differ between file-sourced and default values. The headings must switch exactly on readByDllBeside. Finally, the two new command line errors must render followed by the usage.